While a turn is being simulated ahead, untimed events from the peer can land in the local queue and be applied in the middle of that simulation. A lone timed event arriving outside a turn's batch is also accepted. The game should defer the peer's untimed events until the simulation ends, then apply them in arrival order. It should also be able to refuse stray timed events, so both handsets replay turns the same way.

Right now the exchange keeps counters, the single-player flag, the history and the received sequence numbers. It has nothing that separates the peer's untimed events from the local queue, and nothing that tells a timed event arriving alone from one carried in a batch. So an event can probably slip into a simulate-ahead and make the two sides diverge. I am adding a hold mode with its own queue, `m_held`, rather than rejecting or dropping those events, because they are legitimate and only their timing is wrong. Turning the hold off appends them to the local queue in the order they came. A separate switch, on by default, decides whether a lone timed event is taken. When it is off, that event is answered and then dropped, since a well-behaved peer never sends one.

The play state has to drive this. Every place that writes `m_liveSimulation` should go through one setter that also toggles the hold. Timed events should be turned off when the parts are created and when single-player mode is set. I still need to check how the caller order interacts with the release, for example in AbandonSimulation, which clears the local queue right after ending the simulation. I also need to check whether `Reset` should empty `m_held`. Tests should pin down four things. Held events stay out of the local queue while holding. They are released in arrival order once the hold is off. A lone timed event is answered and dropped when timed events are off. Batches still parse normally.